Saves of the condition list and of Prog.ini leave no record of who changed what, so there is no way to review earlier states or bring them back. Each save should keep the previous state, labelled with the command that made it, so the history can be browsed and restored.

In this file, writeSampleFiles sets up Prog.ini and a three-entry condition list for the window photographs by calling writeConditionList with the directory and the entries only. The history work changes that function's signature: it now takes a third argument naming the command responsible for the save, and it probably returns an optional warning for when the previous state cannot be archived. The conditions editor passes "Bedingte Portansteuerung", the menu entry's name, and other callers such as tests pass "Test".

For the sample data I pass the same "Bedingte Portansteuerung" label, so any history state recorded during the photo run reads as if the list editor had made it. I do not need to check the warning here. The sample setup does not care whether archiving succeeds, and the other test callers ignore it too, though the conditions editor shows it. The only change is the extra argument, with the brace list rewrapped to fit.